When the program folder, or the RXQ folder inside it, sits on a vfat or exFAT disk, QZV refuses it because its group and others can write it (mode 0777). It then tells the user to run chmod go-w. On such a disk that advice cannot work: the file system has no Unix permissions, and chmod and chown fail there. The refusal should say that the folder is on a disk without Unix permissions and name the disk type. It should point to what can actually help: mounting the disk with the right uid and umask, or setting QZV_PROGRAM_DIR to a folder on another disk.

Today openToOthers looks only at the stat of a folder. It checks the owner first, then the group and others' write bits, and returns an OpenToOthers whose reason reads like "its group and others can write it (mode 0777)". Its advice is "Make it yours alone: chmod go-w %1". On a FAT-family disk every file shows the owner and mode that the mount options give it. So the stat looks exactly like a careless chmod 0777, and the advice sends the user into a command that fails.

I'll keep the existing analysis as it is and rename it ownersAndWriters. On top of it I'll add a step that runs only when that analysis finds the folder open. That step calls statfs on the path and maps f_type: MSDOS_SUPER_MAGIC becomes "vfat", EXFAT_SUPER_MAGIC becomes "exFAT", and anything else, or a failed statfs, gives an empty name. With a name, the reason becomes "it is on a disk without Unix permissions (%1), where %2", keeping the original reason. The advice becomes the mount hint with uid= set to the current geteuid() and umask=022, or QZV_PROGRAM_DIR on another disk. openToOthers becomes that composition, so every caller gets the disk-aware wording, the RXQ folder checks included. It is probably worth checking that each RXQ path really goes through openToOthers. I wrap the result rather than special-case it inside the stat logic because the mode and owner findings stay correct, and only the remedy differs. I skip statfs when nothing is open, so closed folders cost nothing extra.

Neither a vfat nor an exFAT disk can be mounted where the tests run. So I'll add fileSystemTypeOverride in the header: a static std::function that, when set, answers the f_type for a path instead of statfs. The test fixture's cleanup resets it to empty next to setShippedFolder({}), so no case leaks a fake disk into the next one. I need linux/magic.h for the magic numbers, and sys/statfs.h in the implementation.

In the refusal test I'll add two rows. One is the program folder at 0777 on vfat. The other is RXQ at 0777 on exFAT, whose text starts with "The folder RXQ in the program folder %1 cannot be used". Both expect the disk wording followed by the mount advice. The expected text gets a new %4 placeholder, replaced with geteuid(), so the uid in the hint is pinned. The override answers the type only when the encoded path equals the folder that was changed, and 0 for everything else. That pins down that the disk note attaches to the folder actually tested, not to its parent or its sibling. The existing 0777 and 0770 rows keep the chmod advice, and they confirm that ordinary file systems are unaffected.

One edge case: a folder owned by another user on such a disk also gets the disk wording, since ownersAndWriters reports it open. That fits, because chown fails there too and the mount's uid option is the real fix.